Printing the class list of handed judgments always goes straight to the default printer, or to the next numbered PDF. The teacher gets no chance to choose a destination or cancel. The job also carries no identity tied to the pupil shown. Printing the class list should follow the teacher's print settings, with any dialogs over the calling window. Cancelling should end quietly as a cancelled print.

Today `CopiaPagina` builds the list text from `archiveStore().HandedJudgments` and hands it to `print`. That function makes a bare `PrinterDevice` and prints at once, so nothing asks where the output should go and nothing names the job. The other print paths (frame printing, the attestato and guide previews) are moving to a `PrinterDevice` built from a `PrintJob` that then calls `chooseDestination(parent)`. I want the class list to follow the same pattern. `ClassListWindow::CopiaPagina` now takes a `QWidget* parent`, and this screen has to match it. The callers of that interface still need a look so they pass their window.

I build the job with `classListJob`. It uses the pupil of the shown row, through `pupilRefOf(readShownJudgment(*handed))`. I read that row inside the same try block as the text, so a `DbError` still ends in `DatabaseError`. When there is no recordset, the job falls back to `classListJob({})`. A false `chooseDestination` returns `Cancelled` before any page is laid out. Tests should cover three things. Cancelling prints nothing and reports `Cancelled`. An empty store still prints with the default job. A database error during the pupil lookup gives `DatabaseError`.